Tests that hold the decode works and then make the system short of processes, descriptors or opens have no way to release those works while the shortage holds and then wait until every worker thread is done. Without that wait, the next check can run while works are still draining, so results depend on timing. A test helper should release the held works under a given shortage and report, as a reason string, when that shortage cannot be set or the works fail to end in time.

HeldByWorks today only frees its works through release(), which returns early if they were already released and otherwise hands m_works back to the gate. Tests of reads that find no room need more than that: the held works have to be let go while the system is short of something, so the queued work runs into the shortage, and the test must know when that work is finished. I plan a releaseShortOf(Scarce) method that builds a ShortOf for the given resource. If the shortage cannot be set, it still releases, so nothing stays blocked, and returns ShortOf's reason for the caller to skip on. Otherwise it releases and polls WorkerThreads::working() every millisecond until no work is left, with TestEnv::untilCTestEndsMs() as the deadline. If that deadline passes it returns "The works did not end". An empty string means success.

I use a deadline from the CTest end rather than a fixed timeout, because the grid tests are also dropping their fixed album limits: a busy machine can make the works slow. The ShortOf object lives for the whole wait, so the shortage holds while the works drain. A test should check that cells keep their placeholders and that nothing is marked unreadable afterwards.